The site-flow tests depend on real-time budgets. Teardown gives up quietly after about a second if operation threads are still running. The fixture's clock helper keeps stepping the manual clock while sleeping briefly between steps. As a result, a slow or loaded machine can make the tests flaky or let them pass with stray threads still alive. The tests should finish because the code under test reaches the expected state, not because a real-time budget ran out. A genuine failure should show up as a failed expectation.

The fixture's TearDown currently loops at most 200 times with 5 ms sleeps waiting for quiet(). If the fake is still busy after that, it falls through to wait_idle without reporting anything. The fixture also has advance_until, which sleeps 2 ms and then advances the manual clock by a step until a predicate holds or a limit runs out. Both couple correctness to how fast threads happen to run. TearDown can leave operation threads behind unnoticed. Stepping the clock in a loop means the moment the clock passes a deadline depends on scheduling rather than on where the code is actually waiting.

I want a shared real-time poller that checks a predicate every millisecond. Its bound defaults to two minutes, generous enough that only broken code reaches it. TearDown should wrap it in EXPECT_TRUE so a thread left behind becomes a visible failure. I'm dropping advance_until rather than tuning it. Derived tests like the cleanup tests can advance the manual clock straight to a known deadline instead, such as the soft deadline or the recheck point, and leave it there. Those callers need updating to use the poller and explicit advances. The poller should re-check the predicate once more when the bound passes, so a state reached right at the limit still counts.